Every AU test that sets up a client repeats the same four steps: open it, set the host name, set the channel format and set the maximum frames per slice. Each step has its own assertion. The setup should be a single call so tests stay short and consistent.

Right now each test brings up an AUTestClient with four separate ASSERT_EQ calls: Open, SetHostName("Reaper"), Format(2, 0, 2, 48000.0) or Format(2, 2, 2, 48000.0), and SetU32(kTalvoProperty_MaximumFramesPerSlice, kMaxFrames). The same sequence shows up in the fixture SetUp, in the render bypass test and here in the scheduled-events test for the second instance, cut. Repeating it invites drift, for example a test that forgets the max-frames step or does the steps in a different order. I'm folding them into one client call, Start, which takes the host name, the three format numbers, the sample rate and the max frames. Keeping Initialize out of it is deliberate, because some callers still run Connect between start and initialize.

For cut, the arguments must keep the 0 in the middle format slot, so Start("Reaper", 2, 0, 2, 48000.0, kMaxFrames). It must not pick up the fixture's 2, 2, 2, since that would give cut a different setup from before. Start has to do the steps in the original order and return the first error it hits, so a failed Open still fails the assertion. The existing comparison between cut and au already covers whether the setup is equivalent.